When a form's stored file is checked for being gone from the disk, a file or folder whose name differs only in letter case is taken as the same file. On a case-insensitive disk, a folder renamed only in case, or a former file whose name changed only in case, is then not seen as gone. The stored form stays where it was instead of following its file. The stored file name should be looked for exactly as written.

In MatchStoredForms, a gone stored form stays if its former file still exists. That check goes through FileExists(Folder + F->File), and on a case-insensitive file system it probably also accepts a name that differs only in letter case. The stored file is the name the disk gave when the file was listed. So if that exact name is no longer there, the file is gone: either its folder was renamed in case only ("s/M.dfm" becoming "S/M.dfm"), which is a move, or the file itself was ("U.dfm" becoming "u.dfm"), which makes it another file. Right now both cases are wrongly treated as "still there", and the form stays unmatched.

I want a check that looks the name up as written. QFileInfo::exists is what I plan to use, but whether it really compares letter case on such a disk still needs confirming. I'll also update the comment here and the header's description to say "gone from the disk as written". The tests should cover both cases: the former file renamed only in case must keep "0|U.dfm", unmatched to the listed u.dfm, and a folder renamed only in case must match "0|S/M.dfm". The existing case where a listed file differs only in letter case but sits in another folder must keep its result.